The --size option's "minimum" value currently gives the smallest size the layout allows, and a window at that size can still show scrolling content. "minimum" should give the smallest window in which nothing scrolls. An explicit WIDTHxHEIGHT should be used exactly as given, not silently enlarged.

Right now parseSize takes a plain QWidget. For "minimum" it returns minimumSizeHint(). For an explicit WIDTHxHEIGHT it returns the parsed size after expandedTo(minimumSizeHint()). Both rely on the layout's own minimum. That minimum doesn't match what users expect, because the content can still scroll at it. The clamp also means a small size the user asks for quietly grows, so a layout can't be checked at a cramped size on purpose.

The window is the one that knows when its content stops scrolling, so I'm giving TForm1 a sizeWithoutScrolling() method. parseSize will take a const ui::TForm1& and call that method for "minimum". Explicit sizes go through unchanged. Call sites that currently pass a QWidget need to pass the TForm1 instead. A test should check that "minimum" equals sizeWithoutScrolling(), that an explicit size smaller than that comes back unchanged, and that malformed text still exits with the usage message.